When I save a device's settings, the offered file name has only the model, serial number and date. It lacks the tag and time of day, and characters other than "/" that Windows or Linux file names cannot hold pass through unchanged. Names should identify the instrument and save time and always be valid.

Today defaultDeviceFileName builds "<model>-<serial>-<yyyy-MM-dd>.<extension>" and replaces only "/" in the model. Two saves of the same device on one day get the same name. The tag, which is what users actually recognise a transmitter by, is left out. A model or tag containing \ : * ? " < > | or control characters would give a name that cannot be created. The only caller besides the tests passes "tadj", so the extension parameter buys nothing. I'll replace the function with defaultSettingsFileName(model, serial, tag, savedAt), which always ends in ".tadj".

The tag comes trimmed, because tags are padded with spaces, and it is dropped when blank so no empty segment appears. The time is formatted "yyyy-MM-dd-HHmm". Sanitising runs over the whole joined name, so it covers model and tag alike: every character below 0x20, 0x7F, and the Windows-reserved set becomes "-". Inner spaces and non-ASCII letters such as "ł" stay.

saveDeviceSettings must pull the tag out of the settings variant and pass QDateTime::currentDateTime(). Tests should pin down the padded tag, the blank tag, each reserved character, the control characters, and the minutes being zero-padded.